Byte-order-mark detection misreads a buffer that is just a UTF-16 little-endian mark (FF FE), or that mark plus a byte. It reports no encoding instead of UTF-16LE. Short UTF-16 texts, even empty ones, should still be recognised by their mark.

The buffer overload of detectBOM packs up to four bytes into a little-endian word and hands it to the word overload. Any byte past size stays zero. So FF FE alone looks exactly like FF FE 00 00, which is the UTF-32LE mark. That mark needs length 4. The final size check sees 4 greater than 2 or 3 and returns None. A real UTF-16LE text is lost, even though its two-byte mark is fully present. UTF-16BE (FE FF) is not affected, since no longer mark starts with it. A cut UTF-32BE prefix such as 00 00 FE should stay None.

The narrowest fix works right after the word lookup. If the result is Utf32LE and size is under 4, the missing bytes are what made it look like UTF-32. In that case I fall back to Utf16LE with length 2. I prefer this to adding size awareness in the word overload, because that overload only knows the four bytes and other callers may use it. The tests should pin down several cases. FF FE gives Utf16LE with length 2. FF FE 00 also gives Utf16LE. FE FF gives Utf16BE. 00 00 FE gives None.